A test that times the scanner's per-key handling asserts that it stays under 2 ms per key. Under a sanitizer build that code runs several times slower, so the check fails for reasons unrelated to correctness. Sanitized runs should still exercise the test without this timing assertion.

The test feeds a number of scans of `code` through the input path and times them. It divides the elapsed time by scans times (code.size() + 1) to get `perKeyMs`. Then it checks that `added` has one entry per scan, that the last entry holds `code`, and finally that `perKeyMs` is below 2.0. Under ASan/UBSan instrumentation everything runs several times slower, so that bound fails on sanitizer builds even when behaviour is correct. The threshold itself still makes sense for normal builds, where one frame is about 16 ms.

Raising the limit would weaken the check on ordinary builds, and dropping it would lose a useful regression guard. So I want to skip only the timing assertion when the `KXPOS_SANITIZED` environment variable is set. The count and content checks stay unconditional. Checking whether the variable is set, not its value, keeps this simple. The sanitizer CI job, or whatever build script runs it, probably still needs to export that variable, and I need to look at where it gets set.